If the app is killed right after a download is queued beside an existing file with the target's name that the user chose to keep, the restart can treat that kept file as the finished download when the sizes match. The download is then lost silently. Instead, the download should resume and finish under the first free name beside the kept file.

On restart, completedTarget looks for an entry left behind by a kill after the final rename. If the partial file is gone and the target is a file of the recorded size, it takes the target as the finished download. Besides an entry with no positive size, the one case it already refuses is an entry marked overwrite, because that target may be the user's old file. A target the user kept has the same problem. If the kill comes before any data arrives, the partial file does not exist yet, and a kept file of equal size passes the check. The entry is then wrongly closed as done. Comparing content is not possible, so I mark the entry instead. DDownloadCommand gets a namesake flag next to replacesTarget. startDownload sets it when the user did not choose overwrite and the target already exists. recordInHistory writes it, restoreEntry reads it back, and completedTarget refuses the entry just as it refuses overwrite. The cost is a possible second copy rather than a loss, which is the better side to err on.

The kill-recovery test needs a "kept" row. The child answers Rename and closes the new-name dialog, then gets killed once the history entry holds the size. After the restart, the test should find the download in k(1).bin with the right hash, the user's file unchanged, and two files in the folder.